When a scripted modal test gives up waiting, or when the helper that dismisses stray modals fires, it closes the active modal widget. A message box that has no escape button ignores a close request, so it stays open and the test hangs in its event loop instead of failing. Such modals must always be ended. When the script gives up, it should also log which modal it found, so the failure can be diagnosed.

Today ModalScript's deadline branch calls modal->close() on whatever QApplication::activeModalWidget() returns, and the timer in the other helper class (the one that counts in m_closed) does the same every 20 ms. For most dialogs that works. A QMessageBox with no escape button is different: it handles the close event by ignoring it, so it stays visible and the modal loop never returns. The "given up" path is meant to let the test go on and fail on done(), and it does not do that here. The stray-modal closer ends up looping on the same box, counting it again on each tick. I want one static helper that both places call. It first tries close(), so any box that honours close still closes the way it would for a user. If the widget is still visible afterwards and it is a QDialog, it calls done(QDialog::Rejected), which ends the dialog's exec loop without going through the escape-button check. Always calling done() would be simpler, but it would skip whatever close handling a dialog does. A modal that is not a QDialog keeps the plain close attempt.

When the script gives up, I also want a qWarning naming the modal's class and its text. For a message box the text is its text(), and for any other modal it is the window title. Without that, a timeout is hard to trace. A test should open a QMessageBox that has two buttons, neither with an escape role, give the script no matching step, and check that it returns and reports failure instead of hanging. A second test should show that the stray-modal closer counts such a box only once.